When a save is interrupted (a crash, a kill, a power cut), the atomic file writer leaves its temporary sibling of the target behind. Nothing ever removes these files, so they pile up next to settings and other saved files. I want a cleanup callable as `RemoveLeftoverTemporaryFiles(path)` on every platform. It should remove only the leftovers of that one target, by the exact names the writer itself produces, and return how many it removed. It must never touch the target, other files, folders, or the temporary file of a save that is still in progress.

Today `WriteFileAtomically` on Windows gets its scratch file from `CreateTemporaryFile`. That function names it as the target plus ".tmp-", the process id, a dash and a counter, and opens it with CREATE_NEW. The file is written and then renamed over the target. CREATE_NEW already avoids a crash's leftover when picking a new name, but it never deletes one, so an interrupted save leaves a file that stays forever. The POSIX side has the same gap with its mkstemp names. Each platform knows only its own naming, so the cleanup belongs in each platform file rather than in shared code.

The writer and the cleaner must agree on the name. I'll pull the ".tmp-" literal into a constant that `CreateTemporaryFile` also uses, so the two cannot drift apart. The exact-name check then requires the target's base name, the suffix, a non-empty run of decimal digits, a dash, and another non-empty run of digits to the end. The search splits at the first dash after the prefix. A name with an extra dash therefore fails because its second part is not all digits, and so do "base.tmp-1-" or names with letters.

I'll use FindFirstFileW with the pattern target + suffix + "*". I can't trust that pattern alone, because Windows wildcards also match 8.3 short names and any longer tail. So every name found is checked again against the exact pattern and its directory attribute before it is kept. I collect the matches into a vector and delete only after FindClose, rather than deleting while the search handle is still walking the folder. For a save in flight, the writer opens its file with share mode 0, so DeleteFileW fails on it and that file simply stays. I count only the deletes that succeed.

Edge cases: an empty path or one ending in a separator returns 0, as does a path that `Widen` turns into an empty string (malformed UTF-8). The folder is split at the last backslash or slash. When there is none, the folder part is empty and the names found are used as relative names, which matches what the search itself looked at. A failed FindFirstFileW, whether from a missing folder or no matches, returns 0. Comparisons are plain wstring compares against the base as given.

Alongside this, I'm moving `g_folder_override` off std::mutex and its "guarded by" comment onto the project's `CMutex` / `CMutexLock` with a GUARDED_BY annotation, so the thread-safety analysis checks `GetHostExecutableFolder` and `SetHostExecutableFolderForTesting`. This matches the same migration in the POSIX file and the transport and param-store code. The `<mutex>` include goes and `<vector>` comes in for the leftover list. The declaration in base/file_util.h still needs a look, to make sure it carries the same signature and a comment on what counts as a leftover.

A test should create, next to a target, well-formed leftovers in the writer's format and expect them removed, with the count equal to their number. It should also include look-alikes that must stay: the target itself, "target.tmp-abc", "target.tmp-1-", "target.tmp-1-2x", "target.tmp-1-2-3", another target's leftover, and a directory with a matching name. A temporary file held open the way the writer holds it must survive and not be counted. Calling the function on an empty path or a folder path should return 0.